Debug builds of the opening-book code fail to compile. Several assertions in the book index and book depth functions still refer to the old free-standing size and count variables, which no longer exist now that book state lives inside the `book` structure. Release builds hide this because the assertions compile away. The debug build should compile again with its bounds checks working.

The function bodies in InsertIntoBookIndex, BookDepth, ClearBookDepth and SetBookDepth already read everything through the `book` object: book.book_index_size, book.book_positions, book.book_index. Their assert lines, though, still name bare book_index_size, book_position_capacity and book_position_count. In a release build with NDEBUG those expressions vanish, so nothing complains. With assertions on, the names probably no longer resolve, and the debug build breaks. I'll qualify each one with `book.` so the checks test the same fields the bodies use. I won't add global aliases to keep the old names alive, because that would bring back the shared state the move into `book` got rid of. The bounds stay as they are: index size above zero, n below capacity on insert, and n below count for the depth accessors.

Other asserts elsewhere in the file, or in other files, may have the same stale names, so I need a grep across the project for unqualified uses. A test only has to be a build with assertions enabled that calls the depth accessors on a valid index. Building the debug configuration in CI would catch this kind of drift.